Reply events that the link layer hands to the settings dialog are bare integers today: 1 for the logon answer, 2 for the summary, 25 for the blacklist, and so on. The catalogue, the dialog's dispatch table, the simulator tests and the reader tests all repeat these numbers by hand. Nothing ties the numbers together, so a typo or an off-by-one routes a reply to the wrong handler without any warning. Each reply event should be a named, typed value. A mismatch should then fail to compile, and the tables should read as what they mean.

The reply catalogue maps each reply command to a payload rule and an event number. Most of those numbers follow the command's position, but not all of them. Reboot gives 15, auto-update 16 and 17, NTP 19, and the web archive upload 24. Blank mode gives kNoEvent, which the test table writes as -1. The dispatch table in the settings dialog keys its rows on those same integers. The reader test's replyKinds table carries a copy of them too. Nothing checks that the three copies agree, and a plain int compares equal to any other int. The only safety is careful eyes. The irregular stretch around 15–19 and 24 is exactly where a slip is likely.

I'll give the event a name by making it a scoped enumeration, qv::ReplyEvent. It gets one enumerator per reply meaning (LogonAnswered, SummaryArrived, BlacklistCleared and the rest), and None takes the place of the negative sentinel. I could keep the integers and add named constants next to them. That would still let a raw 9 slip into the dispatch table and compile. A scoped enum doesn't convert implicitly, so every site has to say which event it means. I would rather keep the underlying values identical to today's numbers, -1 for None included. That way anything that logs or records the number keeps working. I still need to check where the header with the enum lives and whether Catalogue.cpp needs Commands.h once the table stops mixing in command-derived numbers. It probably still needs it for the CMD_ names.

Several things have to change together. The ReplyRule event field, LinkEvent::code, the dialog's Row::event and the test's ReplyKind::event all become ReplyEvent. In the catalogue and the dispatch table, a short alias (E, or R in the dialog where E is already taken by the event reference) keeps the rows readable. The simulator tests compare answer.code against ReplyEvent::LogonAnswered instead of 1. That test also loses its literal 120: it builds the expected admission value from the logon offset plus the seeded limit of 20. Its refusal check becomes a range test on kLogonAccepted instead of hand-written bounds.

Edge cases mostly come down to the sentinel and printing. In everyKindOnce, the test pushes an expected event only for kinds with a real event. The old check was event >= 0, and it becomes event != ReplyEvent::None. That is equivalent only if None is the one non-event value, so the enum must not grow other negative members. std::to_string and gtest printing don't take a scoped enum. The SCOPED_TRACE message therefore needs an explicit static_cast<int>, and other diagnostic strings that print the code need the same treatment. EXPECT_EQ on two ReplyEvent values works, though a failure prints bytes unless I add a PrintTo or operator<<. That is probably worth doing later but isn't required.

The reader test's replyKinds table duplicates the catalogue on purpose, as an independent oracle. I'll keep it as its own table, now written with names, and not derive it from kReplies. Otherwise the test would just echo the code it checks. Each row still pairs the wire code with its expected event, its follow rule, payload size, flag and count limit, and all of those stay as they are.

The test should pin down that every reply code still yields the same event as before, now by name. everyKindOnce followed by expectEvents covers that sequence end to end. The blank-mode reply must still produce no event at all. The simulator tests should confirm the logon answer arrives as LogonAnswered, holds the admitted value for good credentials, and falls outside the accepted range for each wrong pair.